Description files (sprites, animations, particles) treat their file keys unevenly. A SOUND entry whose first field names no usable file still builds a sound from a folder path, and nothing says which description or key was at fault. Every file name is glued onto the description's folder, so a value that already names a system path is mangled. Each reader also repeats its own backslash cleanup. A bad SOUND entry should be reported against its description and key and leave no sound behind, system paths should be used as given, and file-name keys should all be read the same way.

Today `TQ2DReadSoundValue` takes the first comma-separated token and always calls `sound.Create` on `TQ2DPathInFolder` of it, falling back to "/" as the folder when the description has none. An empty or unusable token therefore still becomes a path: the folder, or a bare "/". `TQ2DPathInFolder` also prefixes every file blindly, so a value that is already a system path gets a second folder in front. The texture and record readers each repeat the same trim-then-replace-backslash steps.

I want the file look-up to be the single judge. `TQ2DReadSoundValue` gains a `description` argument and asks `TQ2DNamesFile("sound", file, description, "SOUND")`. That check probably logs the rejection with the description and key. When it passes, the sound is created. When it fails, the sound is deleted, so an older sound does not linger. `TQ2DPathInFolder` returns the file untouched when `TQ2DIsSystemPath` says so. I also drop the "/" fallback. A description with no folder now yields the bare file name, and I need to confirm the look-up resolves that as before. I add a small file-name reader that trims and turns backslashes into slashes, so the animation, sprite and particle readers stop duplicating that step.

Callers must change too. The animation and particle readers pass their normalized name as the description, and they use the shared reader for TEX, TEX_LIST and PSI. Tests should cover three cases. An empty or rejected SOUND file should leave the sound deleted, while volume, panning, pitch and loop are still applied. A system path should pass through unchanged. A relative name should land in the description's folder.